The symmetric-handle tests cover the middle handles that skew an edge and the three mirror directions, but nothing checks the rotate knob. Dragging it could turn shapes the wrong way, record the wrong angle, or mark the document dirty more than once, and no test would catch it. I want a test that drags the knob of a picked rectangle down and then up about the box's centre, and confirms the resulting angle, the corner positions and a single dirty notification. While there, the mirror test's branching expectation on the other shape should read as one clear expected value.

The fixture already gives me what a rotate test needs: `pickedRectangle()` to get a selected shape, `move` and `drag` to act on the canvas, `cornersOf` to read the corners back, and `host.only("SetDirty")` to count dirty calls. The box's centre is (150, 130), and I put the knob at (220, 130), to its right. Dragging from there to (150, 330), straight below the centre, sweeps a quarter turn clockwise. Dragging to (150, -70), straight above it, sweeps a quarter turn the other way. Because the angle is counted clockwise, the second drag should read 270 rather than -90. I pin that down, since a sign or wrap error there is exactly the kind of bug this test should catch.

I give the drag a midpoint so the path has an intermediate move and is not a single jump. I compare `Angle()` with a 0.5 tolerance, because the angle comes from atan-style math on floats. The corners are compared exactly as integer points: 60 wide by 100 tall about the centre, with the starting corner moved to a different spot for each direction. Each case runs under `SCOPED_TRACE` and first clears the document state and redraws, so one direction cannot leak into the next. It also checks that exactly one `SetDirty` is raised per drag. More than one would mean every intermediate move dirties the document.

In the mirror test, the other shape's expected first corner currently comes from an if/else-if chain with an `EXPECT_EQ` in each branch. I fold that into a single chosen `QPoint` and one assertion. That reads as a table and matches how other test files are being cleaned up to avoid bare `EXPECT` calls under unbraced conditionals. The expected values stay the same: (25, 175), (200, 50) and (-100, 0).